Loading a picture by id is slower than it should be. Each load probes the file contents against every installed Qt image plugin before the built-in bitmap reader gets a turn. Pictures should load according to the format their file name gives, without that probing.

In loadPicture, once the path for the id is found, the image comes from QImage constructed directly from the path. That constructor leaves the format open, so Qt sniffs the contents and may load and query every installed image plugin before the built-in bitmap reader handles the file. For files whose extension already states the format, this is wasted startup and load time. I'll build a QImageReader with the format taken from QFileInfo's suffix and switch off auto-detection, so the file is decoded only as the named format. The existing null check and the InvalidPicture error stay in place.

Edge cases: a file with no suffix, or with a suffix that doesn't match its contents, will now fail to read. That surfaces as InvalidPicture instead of a silent fallback. Case handling of the suffix probably depends on Qt's format matching and is worth checking. A test should show that a correctly named bitmap still loads and that a mismatched extension throws InvalidPicture.